The widget tests look up a named control in several different ways. Some call a per-type wrapper such as `label` or `button`, others call `child<T>`, and others call `control<T>`. Every test should use one typed lookup, so that the tests read the same way and there are no extra local helpers to maintain.

In the backup-database tests, `label(w, "Label1")` and `button(f.open(), "Command1")` are thin wrappers. In the updater tests, `button` is defined locally in an anonymous namespace and just returns `control<QPushButton>(window, name)`. `label` probably does the same with `control<QLabel>`, but I still need to check where it is defined. Other suites reach for `child<QPushButton>` or `child<QLineEdit>` instead. The typed `control<T>` template already exists and does the job directly. I'll call it at each site and not add more per-type wrappers, since those only multiply names for one lookup.

In this file I replace the two wrapper calls with `control<QLabel>` and `control<QPushButton>`. In the other suites I swap `child<T>` for `control<T>` and delete the local `button` helper. After that I need to confirm that no remaining callers of `label`, `button` or `child` are left behind, and that `control<T>` is visible in each test file. If `child` differs from `control` in how it searches or fails, some assertions could change behavior, so I should compare the two. The existing tests are the check: they must still compile, find the same widgets and pass.